Several test files each build their own small single-colour picture in PNG or JPEG by hand, with a QImage, a buffer and a save call. The copies drift apart, and a failed encode goes unnoticed. Tests need one shared way to get such picture bytes that reports an encode failure.

Right now a PNG helper and a JPEG helper in two different test files do the same thing. Each makes a QImage in Format_RGB32, fills it with a colour, saves it into a QBuffer and returns the bytes. Neither one checks what save returns, so a missing image plugin would quietly hand back empty bytes. The loading tests would then fail later, far from the real cause. I'll put one declaration in the shared test-support header, next to Lines and LoadInto. It takes a QSize, a QColor, a format name and a quality that defaults to -1, which means the format's own default. The header now needs QColor and QSize.

The definition goes with StreamedBytes. When save fails it calls ADD_FAILURE and names the format, but it still returns the buffer, so the test goes on and reports the real cause. The two local helpers become one-line calls to it, and the file that used QBuffer only for this drops that include. Existing image tests should behave as before.